The arrows of a spinner entry field are drawn over the field's own text. Today the spinner is a small scroll bar placed inside the right end of the edit area, so a long or right-aligned value runs under it and the arrows look like they belong to no control. The arrows should sit beside the text, at the field's right edge, with the whole text area left free. Clicking them and pressing Up / Down must still step the value within bMin .. bMax.

In TGet::Default, when lSpinner is set, the code reads the edit's client rect and creates a separate vertical scroll bar child of the edit. The bar is kSpinnerWidth wide and placed at client.right - kSpinnerWidth, full client height. That is the fault: the bar lives inside the edit's client area and covers the last part of the text. HandleEvent then tells spinner clicks apart by matching the WM_VSCROLL lParam against hSpinner.

I could shrink the edit's formatting rect or move the child bar outside the edit, but either way I would be managing a second window's position by hand. Instead I want the edit's own vertical scroll bar to be the spinner. I add WS_VSCROLL to its style and give it range 0..2 with position 1, as the child bar has now, so both arrows stay active. The system then takes the bar out of the client area and puts it beside the text. I set hSpinner to hWnd, so the existing nonzero checks still mean "has a spinner". I also invalidate the window, because the style changes after the window already exists. kSpinnerWidth is no longer used and goes.

A window's own scroll bar sends WM_VSCROLL with lParam 0, so the test in HandleEvent becomes l == 0 instead of a handle match. The header comment on hSpinner and the class description need to say that it is now the field's own scroll bar. In the spinner test, the click on the lower arrow must land right of the client rect, near its bottom, and should still step the value down by one. A gallery test with a spinner field alongside the other controls is a good check that it is created and draws.